Across the test suite, the time limits for waits are written out as bare numbers: 60000 here, 120000 or 5000 elsewhere. Each test picks its own. The limit on how long an unreachable server may take to be reported should mean the same thing in every test. It should also be tuned in one place, so a loaded build machine cannot make one test flaky while another passes.

In this database test, the check that a closed port on 127.0.0.1:1 is reported quickly compares the elapsed time against a literal 60000. The comment explains that a minute is far more than a loaded machine needs, so going past it would mean waits or retries. The server-login tests state the same bound as their own local kCutOffMs, and the version-check test writes 60000 again. These copies of one idea can drift apart. When the bound needs retuning, every test file would have to be found and edited.

I'm gathering the wait bounds into a shared support header, support/waits.h. This test compares against test::kGiveUpOnASilentServerMs instead of its own number. That is better than a constant local to this file, which would only add one more copy. The name should describe what the wait means rather than how long it is. The assertion, its message and the connection-error expectation stay as they are. The new header needs to be included. I also need to check that the shared value is still well above what a refused connection takes to answer, so the test catches retries without becoming flaky.